The correction fit and the model evaluation are being sped up with vector arithmetic, and the tests do not hold them tightly enough to catch a quiet change in results. The refit only has to land within 1e-4 of a direct least-squares solution. Nothing checks that the reported chi-squared is exactly the weighted sum of residuals over the fitted points. Nothing checks that the compared model is a straight copy of the calculated one when resolution is off, and differs from it when resolution is on. I want the tests to pin these down, with and without resolution.

The present test compares each correction case with a reference fit. It uses a relative tolerance of 1e-4 on chi2 and 1e-4 on the corrected value at every fitted point. That was loose enough for the scalar code. Now the refit sums are built in double, two points per vector, from precomputed weighted arrays. The compared model is copied with memcpy or scattered in four-wide chunks, and the kernel fill in the model transform is interleaved. Each of these could shift the arithmetic. I tighten the bounds to 1e-5 relative on chi2 and 5e-5 on the corrected points. That catches a real regression but still leaves room for the double sums being added in a different order than the reference.

I also add a test that rebuilds chi2 by hand, with every flag on. I set a wavelength and resolution width on set 1 and run prepare_data, setup_resolution and evaluate, once with resolution off and once with it on. The residual is computed in float, in the same shape as the model, M − (a2 q + a1) q − β F − a0. I square it in double, divide by err and sum over k = 5..55. That range is what I expect the fitted window of this data run to be, so I need to check it against the run's settings. Dividing by err assumes err stores the variance, and that needs a look too. The sum is compared with EXPECT_FLOAT_EQ, which allows a few ulps instead of demanding bit equality with the vectorised order.

The same loop checks that M[30] equals F_calc[30] exactly when resolution is off, and does not equal it when resolution is on. This pins both the memcpy path and the fact that the scatter really spreads the point. The existing test still asserts that set.chi2 equals the total. The checks that a2 stays zero for lower powers are left as they are.